Each test file that simulates Java installs builds its own "java -version" banners and spells out its own JavaSoft registry key paths. In the JRE end-to-end tests, the open and branded Java 11 banners and the JRE key string are copied by hand, and they already differ in small ways from the same texts in other suites. Please have these tests take their banners and key names from the shared test helpers, so every suite describes the same machines in the same words. The tests must keep checking exactly what they check now.

Right now the JRE test file has two local builders. OpenBanner(build, is64) returns a three-line AdoptOpenJDK 11 banner. Its first line is fixed to `openjdk version "11.0.x" 2021-01-19`, and it picks either the 64-bit Server VM line or the Client VM line. BrandedBanner(is64) returns a fixed Java(TM) 11.0.2+9-LTS banner in 64-bit or Client flavour. The file also has its own kRuntimeKey, "SOFTWARE\\JavaSoft\\JRE". The unit suites each carry their own Adopt and branded builders and their own copy of the development-kit key, and the demo machine carries its own OpenJ9 banner and its own copy of that key. So one fact, what a given runtime prints, lives in several places and can drift. The demo machine already uses the shared banner header for some of its runtimes, which shows where these texts belong.

For the branded runtimes I plan to use the shared 64-bit and x86 branded Java 11 constants in place of BrandedBanner(true) and BrandedBanner(false). I still need to check that they print the same three lines the local builder does, or at least the same vendor, VM and version lines. The tests for deferring to the JavaSoft keys and the JRE_HOME ranking depend on the program classing these runtimes as branded and as 64-bit or 32-bit.

The open banners are harder. The tests pass different build strings, 11.0.10+9 and 11.0.8+10, so one fixed constant will not do. I want the shared helper that builds an AdoptOpenJDK 11 banner from a build, a VM kind and a release date. That keeps the per-test build visible at the call site. The odd part is the first line. Here it deliberately reads "11.0.x" instead of a real version, because the program only reads lines 2 and 3. I will keep that placeholder and give it a name with a comment saying why. If I quietly let a real version in, a later reader might assume the program parses line 1. The 2021-01-19 date is passed through unchanged so the text stays as it is now.

I could have left the local builders and only moved the key string. But the local builders are exactly the duplication the task is about, and the other suites are moving to the same shared banners and fixtures. The JRE key string should come from the shared machine-names header, as the development-kit key does elsewhere, so that header needs to be included here. I should confirm it defines the JRE key under the name this file uses. The test bodies also refer to kSetupKey and kEnvironmentKey, and I should check where those come from.

The other files change in the same spirit. The unit suite drops its own Adopt and branded builders and its Install, Registration and layout structs in favour of a shared layout fixture. The explain tests drop their install, PATH and kit-registration helpers. The demo machine drops its inline OpenJ9 banner and takes the first three lines of the shared one, since the probes read no further.

For testing, every JRE scenario should keep passing as it stands: nothing found and no probe of the drive root, open runtimes recorded in the view of their bitness, a kit on PATH recorded as its jre folder, branded runtimes deferring to the JavaSoft keys, and the three environment results. What the tests must pin down is that VM kind and brand still drive the verdicts. If a shared banner differs from the old text in a way the program reads, one of those expectations should fail, and that is the signal I want.